The version dialog's picture control (1217) shows nothing today, because no picture builder supplies the model's own picture from the printer database. It should show the picture named by the database's global field 1, so the About/version dialog displays the model like the real driver does.

The pictures file already builds the device-option picture for a sheet through DevicePicture, looking up the sheet's context from the dialog and returning 6 when there is none. Nothing builds a picture for the version dialog's 1217, so that control stays empty. I'll add a builder with the same signature as BuildDeviceOptionPicture, so it can be registered the same way. It loads the DIB the database's field 1 names with DddLoadPictureByField over the main and linked stores, places it at (0, 0) through DevicePicture, frees the DIB, and hands the result out. I'm not reusing the device-option path because that one composes from devmode and printer data; this picture depends only on the database.

The return codes follow the neighbours: 1 with no out pointer, 6 without a context, state or database, 5 when the model has no picture or nothing comes back from take(), and 2 when append fails, which the header should document as out of memory. out is cleared first. Tests should pin down a model with a field-1 picture producing an image at the origin, a model without one returning 5 with out null, and a dialog with no sheet context returning 6.